The file-object tests carry some verbose clutter. One comment about how spaces are trimmed when a path is split into directory and name runs over two lines. The list-file test closes its two saved descriptors with two separate calls. I want both tightened so the tests read more easily, with no change to what they check or how they behave.

Today the split-path table has a two-line comment before the cases with spaces at the ends. It says that spaces at either end, and at the start of the name, are dropped, and that the directory is everything before the last separator. One line can say the same. In MissingFileRaisesTheCreateFileError, the test saves standard input and puts a write-only descriptor on 0. It calls GetFilesFromFileList with "-", puts the saved descriptor back with dup2, and then closes saved and writeOnly one after the other.

I fold the two closes into a range-for over the pair. The order stays the same: saved first, then writeOnly. The restore through dup2 must still come before either close, because closing saved first would lose the original stdin. I considered a small guard object that restores and closes on scope exit. It is heavier than this one spot needs, so I leave it out. Nothing else in the file changes. The checks stay as they are: line 226, sysError 6, and an empty list.